Entries that hold no Ogg data at all, such as a text file named readme or a junk blob, are reported by list and verify as "not Ogg Vorbis". That lumps them in with real Ogg streams of another codec. Such entries should be reported as "not audio (no Ogg data)", in English, in Japanese and as their own JSON problem code. A clip check on a plain WAV file should still say it is not Ogg Vorbis.

Right now an entry with no Ogg page anywhere gets the same problem, kNotVorbis, as an entry that really is Ogg but not Vorbis. So `list --all` prints "not Ogg Vorbis" for the junk entry, the JSON reason field says the same, and verify's JSON gives "not_vorbis". I want a separate kNotAudio problem with the text "not audio (no Ogg data)", Japanese text "音声ではありません (Ogg のデータではありません)", and the JSON code "not_audio". kNotVorbis stays for Ogg streams of other codecs, and the comment on EntryCheck should list both. There is one edge case. CheckClip looks at a user-supplied clip, and a file with no Ogg data there is quite likely a WAV recording, so calling it "not audio" would be wrong. When kNotAudio is set, that path should print kNotVorbis's text instead of CheckText.

For tests, the list case should pin the new reason in both the text row and the JSON row. The text row check keys off the end of the line, so its offset from the next newline changes from 16 to 25. The verify tests need the English line, the Japanese line and the JSON code updated. The export test should expect kNotAudio for the junk entry.